When a ZIP file is refused as a package, for example because its manifest is missing or broken or it declares too many entries, the panel still tries to load it as an XML problem. The error page then shows the XML parser's complaint instead of the package's real reason. The refusal reason should be the load error, and it should appear in the error list too.

Today OpenFile calls OpenPackage, and when that returns false it falls straight through to m_problem->LoadFromFile. That covers plain problem documents. It also covers ZIPs that OpenPackage refused and recorded in LastPackageError. The parser then chokes on binary data with something like "Start tag expected", and that text replaces the refusal reason. I can tell a refused package from a plain document by LastPackageError being non-empty. In that case I report it through m_problem->ShowError, so it lands in the log, and throw an Exception carrying it. The existing catch then builds the error page.

That creates a duplicate. The catch appends every non-empty log line after messageOf(e), so the same reason would appear twice. I skip any log entry whose text after the tab is already in the reason list. The test should cover broken, foreign and missing manifests and an oversized directory. For each it should check that Problem is null, that LoadError contains the package reason, and that LoadError never mentions the XML parser.